The stream reader does not yet treat every message that is not a continuation of the current recording as one. A module restarted with another sampling rate, or a recording with a different start time, should be reported as being of another recording, just as a change of module serial or channel count already is. Any message that goes back, even by a single kadr, must be refused rather than risk a duplicated kadr. Otherwise data from different recordings, or repeated kadrs, can end up mixed into one continuous stream. The test should cover these cases.

The reader compares each incoming header against the recording it is following. The test already shows that a different serial or a different channel count produces an Another result whose one-line text starts "is of another recording (", followed by the serial and the channel count. A message whose first kadr lies behind the last kadr seen is refused with "message N goes back to kadr X after kadr Y". Once a message has been refused or set apart, the reader keeps going, and a later message that skips kadrs reports the gap.

Rate and start time are not part of that identity today. StreamHeader carries a rate and a startTime, but I need to check whether the recording comparison looks at them. Probably it does not, and a stream from the same module at another rate would then pass as a continuation. I add both to the identity check and make the Another line mention the start time. The expected text for a rate change is "(S1, 2 channels, started )", because that message's own start string is empty. The rate may appear later in the line, but the test only matches on a prefix, so I will not depend on where it is placed.

The "goes back" test currently sends kadr 3 after a block that ended at kadr 9. That is far enough back that it says nothing about the boundary. A message that starts at kadr 9 repeats exactly one kadr. The reader must refuse it with "goes back to kadr 9 after kadr 9" rather than accept the overlap. The comparison in the reader has to refuse a first kadr equal to the last one seen, and I need to confirm it does, because the old case would not have caught a comparison that is off by one.

In the test helper, Send gets a rate parameter that defaults to 1000 and a startTime that defaults to empty, so every existing call builds the same headers as before. I add two messages, each starting at kadr 10. One is sent at rate 2000. The other has a later start, "2026-12-07T01:29:39.483Z". Neither may move the reader's notion of where the recording stands. That is why the message at kadr 14 must still come back as a Block with a gap of 4, and kadr 20 with no gap. This is an edge case in its own right: a rejected header must not reset the baseline.

The expected list grows by two Another entries, placed between the channel case and the gapped block. The comment above the test should also say that going back even one kadr is refused, and that rate and start now count as marks of another recording.